When a pie or donut chart's data grows, new slices are added to the live series one at a time while still empty (no title and zero value), and only afterwards filled in. Each addition probably makes the series lay out again. The value labels inside the slices are also drawn tilted along each slice. That makes them awkward to read. Updating a pie should lay out once, and its labels should read horizontally.

Today updatePie trims surplus slices with remove. It then pads the series by calling m_pie->append(QString(), 0) in a loop until count() reaches the number of values. Only after that does it fetch slices() and set each slice's value, colour, label font and label position. So every new slice joins the series blank and is then reconfigured in place. Each append and each setter on a slice that is already in the series can probably trigger layout work. That multiplies the cost for a chart that gains many slices at once.

Instead I take the current slice list and pad it with fresh `new QPieSlice` objects that are not in the series yet. I configure existing and new slices in the same loop, then hand the new tail (`slices.mid(existing)`) to the series in a single append call. That call also takes ownership of them. It only happens when n exceeds the existing count, so shrinking or same-size updates append nothing. While I'm there I switch the label position from LabelInsideNormal to LabelInsideHorizontal so values stay level.

I also note in build() that Qt Charts fills the area under straight segments even for a curve type. A test should check that slice count and values match after growing, shrinking and re-updating. The benchmark's bare reference chart needs the same visible value titles on its slices so the comparison stays fair.